When the session bus address points at a daemon that has stopped answering, the application's start-up hangs instead of coming up. It should wait only briefly, about two seconds. If the bus is silent, it should carry on without it, dropping the single-instance name and the tray on the bus. It should log that the session bus did not answer, still show its window, and still open the companion port. A frozen bus should not make the app unusable.

Today start-up hands the session bus address straight to Qt's D-Bus connection and then does the single-instance registration and tray lookup over it. If the daemon accepts the socket but never greets, those calls block, and the window and companion listener never appear. I'd rather not try to tune Qt's connect timeouts. Instead I take a bounded look at the daemon first: connect to the unix socket, send the opening line, and wait up to a limit for the "OK" greeting. Qt only touches the bus if the probe succeeds. Otherwise the app logs "The session bus did not answer" and falls back to the no-tray path, which already logs "No system tray: the popover opens as a window".

The wait has to hold up against signals. An interrupted poll must resume with the remaining time, neither returning early nor restarting the full wait. The separate probe test checks exactly that by sending SIGUSR1 to the waiting thread every 20 ms. For the process-level test here, I start a private dbus-daemon and SIGSTOP it, so it keeps its listening socket but never replies. If the daemon cannot start, the test skips. I then launch the app against that address and check for both log lines and a working loopback connection on the listening port. At the end I SIGCONT the daemon before stopping it, so stopProcess can shut it down cleanly. This needs `<signal.h>` for kill.